Starting a new thread for every agent run and every server turn is slow: for a short turn it costs more than the rest of the set-up. Runs and turns should use the shared task pool instead. A failed start must still report the same error text as today, "start run: …" or "start turn: …".

Today the pool's Start always reports a failed thread start as "start task: <reason>". LoopAgent::Run and Server::StartTurn each spawn and detach their own std::thread. When that fails, they catch std::system_error and build "start run: …" or "start turn: …" themselves. If I move both onto TaskPool::Shared(), they lose that prefix, and the turn's ErrorEvent text and the run's end status would change. So Start takes a label for what is being started, as a std::string_view that defaults to "start task". Existing callers keep their wording, and each new caller passes its own label. I keep the contract that a dropped task never runs, so a failed start still has to end the events, call on_done and complete the turn as failed.

A pool task is a std::function, so it must be copyable. The move-only unique_ptr<Runner> therefore becomes a shared_ptr, and the Turn is wrapped in one. A test should check that the label prefixes the error and that the default still reads "start task".